Tests have no way to simulate another process changing the registry between two registry calls, for example deleting a subkey while a key is being enumerated. Races like this should be reproducible deterministically in tests, so that the enumeration and stale-handle behaviour can be checked.

Right now the registry store header offers only defaultPath() and usePath(), which choose where the store lives. A test cannot get between, say, the count taken in EnumerateKeys and the RegEnumKeyExA calls that follow it. Yet the enumeration code is being changed to tolerate exactly that gap, and the per-handle enumeration positions depend on write counters. I want a hook, set through setCallHook with a std::function taking the call's name as a string_view, that runs at the start of every registry call before the call takes the store. A test can then, for example, delete a subkey from inside the hook when it sees "RegEnumKeyExA".

The hook has to run before the registry mutex is taken, so that it can make registry calls of its own, and those nested calls must not fire the hook again. Otherwise the hook recurses or deadlocks. Passing an empty function removes it. Tests should pin down that a key deleted mid-enumeration leaves a shorter list with no empty names, that the count comes out right, and probably that a hook making its own writes is not called again from within itself.